Nothing in the program tells a user whether button captions are readable. Caption contrast and button size are never checked against the web accessibility rules (WCAG 2.2 AA). I want an option in the advanced options dialog, "Check contrast and size". When it is on, the results should appear in the previews, the status bar and the report.

The advanced options dialog is a header-declared QDialog, Tadvancedform. It holds one QCheckBox pointer per setting, each mirroring a field of settings::AppSettings. It already covers 8.3 names, status reports, dithered GIFs, twice-size images and pressed images. It has nothing for an accessibility check. I add a checkaccessCheckBox member beside the others and update the class comment so the list of options stays accurate. The form's constructor creates the box, places it after pressedimagesCheckBox, writes toggles into settings_.checkAccess and loads it in SettingsToControls. The main form connects clicks to RefreshPreview, the same way it handles smooth captions.

The member is public so TForm1 and the tests can reach it. Outside this header, the preview labels gain contrast and size text, elided with a tooltip when too long, and the status report takes batch_.AccessRecords(). A test should show the labels unchanged while the option is off. When it is on, it should pin the exact texts: type 1 at 4.48:1 needs 4.5:1, and a 20 x 20 button needs 24 x 24. It should also check that elided labels fit and the window keeps its size.